When a line read from a file contains a byte that is no character on its own, such as the first byte of a character cut off at the end of a line, the text keeps that byte so it can be written back unchanged. If the user then types after it, the kept byte and the first typed byte can form one different character. The saved text would then read back as something the user never typed. We need to be able to tell, before saving, whether a text will read back as itself and, if not, where it first differs, so the save can be refused instead.

Today the codec can decode a line while keeping bytes that are no character, and encodeKeeping writes an unedited text back byte for byte. Nothing checks what happens after an edit. In this code page a lead byte such as 8A followed by 0x41 or 0x40 reads back as one kanji. The same happens when the next character's own first byte falls in the second-byte range, as the 0x93 of 東 does. The callers (the field and memo saves, the catalog registration) need to refuse such a text and name the field. For that they need one question answered from the text and the bytes it would be written as: which character, if any, first reads back as something else. I plan to add AnsiCodec::firstReadOtherwise(text, bytes), returning that index or -1.

A plain comparison of the decoded bytes against the text is wrong. A look-alike such as 〜 encodes to the code page's own character and decodes as that. It should still count as reading back, so the check must only flag bytes that join across a character boundary. A kept lead byte also does not join when the next byte is not a second byte, such as a blank. It does not join when the pair is no character at all, as with 85 41 or 81 FF. It does not join when the lead byte is last and nothing follows. The returned index should be the kept byte's position, 6 in "Panel " plus the byte.

The test pins down those cases. It also checks a second property. Lines split from raw bytes that hold no valid characters, such as EE EE FB, FF FE 80 A0 FD, or a lone 9F, must come out without the replacement character. They must give -1 from the new check, and encodeKeeping must return the exact bytes. The refusal text and the save paths in the other modules then build on this check.